The code base is formatted inconsistently. Brace initialisers sometimes have a space before the brace (`Zeichen {…}`, `std::mt19937 zufall {…}`) and sometimes not. Some short functions sit on one line while others are expanded. Some declarations are wrapped well before the line limit, and others run up to it. This shows up across the configuration code, search, indexing and the tests. We want one consistent formatter style applied everywhere, with behaviour left exactly as it is. Stray whitespace changes should then stop cluttering review of real changes.

The configuration source mixes styles. The entries for Suchalbum, Suchverfahren, Suchquelle and Suchenach in the `eintraege` table wrap their member pointers in `Zeichen {…}` with a space before the brace. `neue_userid` seeds its `thread_local std::mt19937` with `zufall {std::random_device {}()}`. `konfigdatei` is a one-line body. The `konfig_laden` signature is split over two lines, although it probably fits within the column limit. The same pattern probably recurs elsewhere: the search header, the indexing constructor and `index_schliessen`, the ini tests, and the data-path tests. So the cause is not one file. The formatter configuration in use differs from how the code was last written, or the code was never run through the formatter at all.

I would settle on a single rule set and reformat everything mechanically instead of hand-editing single spots. The rules are: no space before braced initialisers, function bodies outside class definitions always expanded, and lines filled up to the column limit before wrapping. Hand-editing would drift again. The only judgement is how the formatter treats the `faelle` table in the ini test and the split string literal `"H\xF6rb\xFC" "cher"`. Splitting that literal across lines is fine because adjacent literals still concatenate. The `\xFC` escape must stay separated from the following `c`, since joining them would change the bytes.

Nothing semantic may change. The `eintraege` keys and member pointers stay identical, the `neue_userid` loop stays identical, and the `konfig_laden` parameters stay identical. No new test is needed. The existing suites, especially the Windows-1252 encoding tests whose byte strings get rewrapped, must build and pass unchanged, and that is the check that the formatting was purely cosmetic.